The tree's rows shrink to the application's default font after the first switch between view and edit mode, and stay that size. They should keep the font the main window sets (for example Calibri 10) through every mode change, so the editor's text size stays consistent.

VTree::applyStyle builds a sheet from kEditStyle or kViewStyle plus a QTreeView::item min-height rule, and calls setStyleSheet whenever it differs from the current one. Each open comes here, so the equality check stays. The problem is that putting one sheet in place of another drops the font the tree inherited from the window and falls back to the application's font. So after the first mode change the rows get smaller. My fix is to read font() just before setStyleSheet and set it back right after. That restores the window's font explicitly on the tree. I could try putting a font into the sheet itself, but that would hard-code a family and size the window owns. Capturing the current font follows whatever the window set.

The test sets Calibri 10 on the page and builds the design. It shows the page and records the tree's font. Then it toggles edit mode false, true, false. After polishing each time, it compares the font's point size to the recorded one and the fontMetrics height to that of the chosen font. Toggling back to false matters, because that replaces the sheet a second time.